Statistical and arithmetic functions turn any result below the smallest normal double into #NUM!, even when the value is a valid subnormal number. For example, VAR(1E-155, 2E-155) and HARMEAN(1E-308, 1E-308) give errors. They should return the number itself and keep #NUM! only for NaN and infinities.

Today every finite test in the project has the same two parts: not finite, or nonzero with magnitude below DBL_MIN. Element, NumberElement and FiniteAnswer all check this, and so does the check in EvalToken after a function runs. EvalToken also keeps a subnormalResult flag so that ReturnUncheckedNumber can let the few functions such as POISSON through. As a result, a subnormal VAR, HARMEAN, MAX, SUM, SUMSQ or PRODUCT is reported as #NUM!. That is wrong, because those values are valid doubles. The fix is to drop the DBL_MIN part everywhere. I am not adding more exceptions to the flag. Once the rule is just "finite", the flag and ReturnUncheckedNumber have no purpose, so both go away.

Underflow that goes past the subnormals to 0 stays 0. The model's "finite results" check then only needs its underflow and zero-to-a-negative-power rules. The comments on Checked, ReturnNumber, IsAcceptableResult, OutsideDoubles and ExtremeResult need rewording. The tests should pin exact subnormal outputs: VAR at 5E-311, HARMEAN at 1E-308, MAX(1e-310), SUMSQ(1E-160) and PRODUCT(1E-300,1E-10). PRODUCT(1E-300,1E-300) should still give 0.